The benchmark decodes every article fixture as UTF-8, though its own comment says non-UTF-8 fixtures are decoded as the service would decode them. Those pages come out garbled and misrepresent real decoding. Each fixture should be decoded under the charset its server would name, and fixture reading should work the same way across the article tests.

Right now `read_fixture` here opens the file under `QUILLPOST_FIXTURES_DIR/article/` and reads it through an ifstream into a stringstream. It then always calls `quillpost::text::decode(..., "utf-8")`. The comment promises service-like decoding for fixtures in other encodings, but a hard-coded charset cannot deliver that. Any legacy-encoded page is turned into whatever UTF-8 decoding makes of its bytes, so the benchmark measures extraction over text the service would never produce. Two test files carry byte-for-byte copies of the same ifstream reader.

I'll have `read_fixture` take a `std::string_view charset` and pass it to `decode`, so each call site states the charset that page's server would send. I won't sniff the charset from the HTML, because the service decodes by the declared charset and the benchmark should match that. The raw byte reading moves into a shared test helper that all three files call with an "article/" prefix, which drops the `<fstream>` and `<sstream>` includes. Every existing call here has to gain the right charset argument. I still need to check how the shared helper handles a missing file, since the old code silently returned an empty string. A check that a non-UTF-8 fixture decodes to its expected text would pin this down.